The address finder spends too much time on ordinary chat text. Every message re-copies the text of all recent history runs before searching, and when runs are glued together to catch split addresses, every candidate of plausible length goes through a full Base58 decode, even plain words stuck together. Index lookups that miss are also relatively costly. I want the search to be noticeably cheaper on normal traffic with exactly the same findings. No listed address may be missed, whatever its length between 32 and 44 characters and however many leading zero bytes it has.

Today the engine fills `finder_runs_` with owned `text::Run` values, assigning each run's text into a reused slot, and then hands the finder a span over them. The finder reads text only through string views, so copying the strings is pure overhead. In the whole-address layer each run of address length is decoded with `text::is_pubkey` and then looked up with `index_.id_of`. Long runs are scanned with windows that also go through `id_of`. In the joined layer, every buffer from `kMinAddress` up to `kMaxAddress` characters gets a full decode before the index is asked at all. With history included, that can mean many decodes per message, almost all of them on glued ordinary words.

I plan three changes. First, I will give the finder a view type with the same three fields as `text::Run`: text, offset and gap. The engine then pushes views into `finder_runs_` instead of copying strings. The existing `find` over `text::Run` stays as a thin wrapper that builds the views, so other callers and the tests keep working. The engine header's buffer type changes to match. The history entries have to outlive the call, and they do, because `state.history` is read within the same function.

Second, I will add a cheap, exact pre-test for the decode. For a Base58 string with z leading '1's, the remaining m digits with first digit d have a value in [d·58^(m−1), (d+1)·58^(m−1)). The value must occupy exactly 32 − z bytes, so its log2 must fall in [bits − 8, bits). I compare log2 of both interval ends against that range with a small margin, and borderline cases return true. That margin is why it can only say "no" when the magnitude truly rules the string out. A string of all '1's returns true and is left to the decoder. If z reaches 32 and more characters follow, the answer is false. If the first non-'1' character is not Base58, the answer is true, so the decoder still rejects it. Glued words of 32 to 42 characters usually have values far too small and fail here.

Third, I will ask whether an address is listed through the fragment postings (`index_.containing`) rather than `id_of`. Nearly every unlisted string fails on its first 6-gram there, which is cheaper than a hash miss. I then confirm by comparing `token(id).ca` against the candidate, using a scratch vector kept on the finder. In the joined layer I move the listing check before the full decode. A listed buffer still gets decoded. An unlisted one first has to pass the shape test, `looks_random` and the unlisted limit before it is decoded. `unlisted_` must now be incremented only after `is_pubkey` succeeds, so the count and the outcome stay as they were. Checking the index first also means hashing random text before decoding it, but that is only a posting probe.

I considered skipping the pre-test and relying only on index-first ordering. Unlisted random-looking buffers would still be decoded too often, and the pre-test costs a few floating-point operations. The lookup tables are built once as function statics.

The test has to prove the pre-test never rejects a real key. I will generate keys with 0 to 32 leading zero bytes in steps of two. For each zero count, alternate keys set the first non-zero byte's high bit or set that byte to 1, to hit both edges of the magnitude range. I will assert that the key lengths span 32 to 44 characters, split each key in half across a space, and expect exactly one listed Joined hit at offset 0.